The zip unpacking code works, but parts of it are hard to read and don't match our style. The space budget function finds the nearest existing parent of the target folder with an unbraced loop inlined among its other logic. Several single-statement `if`s have bodies on a second line or run past the line length, also without braces. I'd like this tidied: name the "find the disk the target folder will live on" step so its purpose is clear, and brace the multi-line conditionals. Behaviour must stay exactly the same, including results, limits and error handling.

Right now `Budget` takes the configured `maxTotalBytes`, clamps it at zero, and then asks the filesystem for free space. The target folder may not exist yet, so before calling `std::filesystem::space` it walks up from `folder`. It keeps taking `parent_path()` while the path does not exist, still has a parent, and is not already its own parent. That walk is an unbraced `while` with its body on the next line, sitting between the limit computation and the space query. A reader has to work out what it is for, and the comment about the folder possibly not existing is missing. The rest of `Budget` is short and clear: if the space query fails, return the limit; otherwise return the smaller of the limit and the available space above `freeSpaceMargin`.

I'll pull the walk into a small helper in the same anonymous scope and put the comment on the helper. It returns the nearest existing ancestor of a path, and `Budget` passes its result straight to `space`. I considered leaving the loop inline with braces and a comment. But it is a self-contained idea, "which disk will this land on", and naming it lets `Budget` read as three steps: limit, space, margin. I won't make the helper do more, such as query the space itself, because `Budget` needs the `error_code` from `space` to decide whether to fall back to the plain limit.

The helper has to behave exactly like the current loop. It keeps its own `error_code` for `exists`. When `exists` fails it returns false, so the walk keeps climbing, just as it does today. The three conditions stay in the same order. On an absolute path the walk stops at the root, where `path == path.parent_path()`. A bare relative name with no parent stops at itself because `has_parent_path()` is false. `space` may then fail on it, and `Budget` still returns the limit. Taking the path by value keeps the caller's string untouched, as it is now, since the loop currently works on a copy.

The other edits are braces only. The first `unzGetCurrentFileInfo64` check in `ReadEntry` is over the line length and the second wraps its body, so both get braces. So do the empty-archive check in `ListEntries` and the `fwrite` check in `Copy`. The conditions and the `UnpackResult` values they return stay as they are. Short one-line guards, such as the `size_filename` check against `kMaxNameBytes`, already fit on one line, so I'll leave them alone.

Nothing outside this file should need to change. The helper is file-local, and `Budget`'s signature and results are unchanged. It's still worth a quick search to check that no other unit copied the same parent-walk loop and could now share a single definition. If one did, that is a separate change.

The existing unpack tests should pass unchanged, and that is the main check. If a test for the budget does not already exist, one should pin down unpacking into a target folder several levels below a directory that does not exist yet. The unpack should use the free space of the nearest existing parent, not fall straight back to the limit. Tests should also check that a small archive still succeeds, and that a `maxTotalBytes` below the total uncompressed size still yields `TooLarge`.